The photo check has two problems. When the face is too small to find the top of the head, it says nothing, and the user is left trusting head-size figures that are only estimated. A smile that shows teeth is also reported twice, once as an open mouth and once as showing teeth. The check should say plainly when the face is too small to measure, and it should report only the teeth when teeth show.

Today checkPhoto flags only one case: face->topFound is FaceMarks::TopFound::NotFound, which gives HeadTopNotFound. The TooSmall state makes no failure at all, even though the top-based figures are then just as much landmark estimates. I want to add a FaceTooSmallToMeasure check next to HeadTopNotFound in the PhotoCheck enum. Its text goes into textOf, and it needs a matching TextId with its translations. Because the two cases have different causes, a separate message tells the user what to do: get closer, or use a larger photo. Reusing HeadTopNotFound would hide that cause.

For the mouth, the code now tests MouthOpen on mouthGap and mouthShowing, and then separately tests TeethShowing on teethShare, so a toothy grin fires both. Teeth showing already means the mouth is open and says more, so I'll test TeethShowing first and only fall back to MouthOpen with else-if. I'll also move TeethShowing ahead of MouthOpen in the enum so the displayed order follows the same priority. With more failures possible, the note may need a smaller font to fit.

Tests should pin these cases down. A mouth painted dark inside with no teeth should report only MouthOpen. The photo as shot, with teeth, should report TeethShowing without MouthOpen. A tiny face should report FaceTooSmallToMeasure.